The plant card dialog's tests, and anything else that drives the card, have to use names like Text5, Text17, Command2, Command3, SSTab1 and Calendar1. Nobody can tell which box is the family, the identification or the price without a lookup. Whether a new picture was picked is read from a flag in the shared application state, not from the card. The card should name its boxes by the archive column they fill, name its actions by what they do, and answer for its own staged picture. The data-safety tests should read as what they check.

Today the data-safety tests reach straight into the plant card's widgets by their opaque names. To set the family they write into Text5. To read the identification they read Text17, and Text8 is the price. Command3_Click opens the picture browser, Command2_Click saves, Command4_Click shows the calendar, and SSTab1 is the tab widget. The only sign that a picture was picked is app.state().cambiaimg becoming 1. The staged picture's name and path sit in Text18 and Text15 as if they were typed fields. Each test needs a comment or a lookup to be understood, and a change that touches the dialog has to keep these numbered names alive.

Other test files show where the card is going. Its boxes get the archive column names as object names, and FieldTable::plant() becomes the list of typed fields. The buttons become okButton and cancelButton, the tab widget becomes tabs, and the frame becomes dataFrame. In this file I want the same vocabulary. I look up boxes by column with lineEdit("famiglia"), lineEdit("identificazione") and lineEdit("prezzo"). The actions become choosePicture(), saveCard() and showCalendar(). The calendar is purchaseCalendar. Indexing by column name, rather than adding one named member per box, keeps the dialog's field list in one place, the field table, so a test names exactly what it stores.

The picture state needs the most care. The cambiaimg flag lives in the shared state, although it describes one open card. I would rather have the card answer for itself. pictureChanged() says whether a real new picture is staged, and stagedPictureName() and stagedPicturePath() replace reading Text18 and Text15. The path and name no longer pretend to be typed boxes, which is why the other test's allBoxes lists them as picturePath and pictureName and special-cases them. Whether cambiaimg can leave the shared state entirely still needs a look at every other reader.

The edge cases these tests guard must keep their meaning under the new names. In fifoIsNoPicture, choosing a FIFO still shows "x.jpg" and the path under img/1, but the card must not count it as a changed picture. That check was cambiaimg equal to 0 and is now a negative pictureChanged(). In failedUpdateKeepsSameNamePicture, the check after choosing becomes a positive pictureChanged(). Then a save against a locked or read-only archive must give exactly one message starting with the save error and leave the stored picture's hash unchanged. The kill test builds cards in forked children and calls choosePicture, sets the family and calls saveCard in a loop. It needs no checks in between, only the same sequence of actions. The calendar test still switches to tab index 2, "Altri dati", before showing the calendar.

Alongside this, the dialog itself has to expose the new names. The hostile-input and keyboard tests move over at the same time: they use column names for the numeric boxes, okButton for the click, and expect focus on the family box rather than Text5. The layout test renames its rows too. Any production code that still calls the old click handlers or names the numbered boxes probably needs the same treatment.

None of the assertions about outcomes change. The messages, the stored famiglia and prezzo values, the WAL journal mode and the picture hashes stay as they are. These tests should keep pinning those down. Only the way they reach the card changes, so a pass before and after the rename shows that the card's behaviour did not move.